When ST10.1 (one source, differing translations) or ST11.1 (one translation, differing sources) fires, the report names only the message that disagrees. It never says which earlier message it disagrees with. To act on it, a user has to search the whole catalogue for the first occurrence and its other text. Each such finding should point at that earlier message: its text on the other side, its context, and where it stands (file, source and translation line, numerus form). The result must be the same whether files are checked in one pass or split across workers and merged.

Today the consistency tables `firstTranslationOfSource` and `firstSourceOfTranslation` map a key to a bare string: the first translation seen for a source, or the first source seen for a translation. That is enough to decide that a later message differs. It is not enough to say which message it differs from, because file, lines, numerus form and context are thrown away the moment the entry is stored. So the finding can only carry the later message's own record. To relate the two, I need the tables to remember the whole first message. The value type becomes a small struct holding the text, context, file, source and translation lines, numerus form, and a record index that stays -1 until something needs it.

I make the record lazily. Most first messages never conflict, and appending a `MessageRecord` for each would bloat `messages()` for nothing. `relateFinding` appends the record on the first finding that names the message and stores its index back in the struct, so later findings reuse it. Per check I keep a hash from finding key to that index, and `relatedMessage(index, key)` answers -1 when there is none. Two guards matter. The first relation for a key wins, because that key's finding is about the first clash. And nothing is related unless the check actually recorded the key in `m_findings`. A silenced finding only bumps `m_silencedCounts`, so it must not create a stray record.

The worker path needs the most care. At present `mergeWorker` has its own copy of the table walk: it consults the tables, builds the record on demand, honours suppressions and inserts findings. The in-worker path does much the same. Rather than teach both copies about related messages, I turn `consultConsistencyTables` into a template that takes the whole `ConsistencyEntry` plus a callback per finding. I also add `replayConsistency` for the merge side. With the record inside the entry, the separate source and translation strings in `ConsistencyEntry` become redundant. I move the entry's file through `movedFile` before replaying, so a first message captured from it carries the merged file index. The worker's own related hashes are carried over with the message offset added. Keys already present in the parent win, which keeps the first-wins rule across the merge. `clear()` has to empty the related hashes too.

While I am in this header, `skippedByPartialRule` is awkward as a static helper. Its callers have to look up the right tri-state box and work out by hand whether the consulted source checks failed. That table of partial rules lives in another file. I make it a member that takes the translation check index and the message state, and reads the box and the consulted source checks from the check's catalogue row. That way there is one place that says which source checks a translation check consults. Whether every catalogue row names exactly what the old table did still needs checking row by row.

There are edge cases to watch. A message that is first for its source but later conflicts on its translation must not get two records. The struct's cached index prevents that, as long as the tables hold references that stay put while a finding is added. A key seen only in a worker, where the first message came from the parent, must resolve against the parent's tables at merge time. The replay does that.

Tests should pin the following down. Two messages with the same source and different translations give an ST10.1 finding whose `relatedMessage` record carries the first message's translation, context, file and lines, and likewise for ST11.1. A silenced finding has no related message. A third conflicting message reuses the same record rather than adding another. A run split across workers yields the same related records and indices as a serial run. After `clear()`, `relatedMessage` answers -1.